Selecting a parcel ("Ділянка") in the project tree does nothing in the attribute panel today. The parcel slot has no editor form, and the panel's parcel read, write, clear and focus-number calls are empty stubs, so parcel attributes cannot be viewed or edited there. Parcels should get a working editor form in the pane, like owners, blocks and adjacent parcels already have.

The attribute panel already dispatches to real forms for Kvartal, ZemVla and Smejnik. Each of those slots in kSlots has a factory lambda, and a typed accessor qobject_casts form(Editor::X). The ZemDil slot's factory is nullptr, and ReadSemDilanka, WriteSemDilanka, ClearSemDilanka and FocusParcelNumber are inline empty overrides. So when openInPane handles NodeKind::Parcel and calls panel->ReadSemDilanka and FocusParcelNumber, nothing happens. I will follow the existing pattern. I forward-declare frmZemDil, add a private zemDil() accessor, give the slot a factory creating frmZemDil(pane), and turn the four stubs into out-of-line forwarders. Each forwarder guards on the cast result, so a missing form stays a harmless no-op rather than a null dereference. I am choosing this over putting parcel logic in the panel itself because it keeps the panel a thin dispatcher, the same as for the other editors.

The tree's parcel case currently gates the focus call on app().flagCadastrFocus. It should depend on whether the parcel number is editable, so I am switching it to flagNumberUnlocked, which still needs checking in app state. A test should open a parcel node and confirm the form shows its data. It should check that a write round-trips, that clear empties the fields, and that focus only moves to the number field when unlocked.